After a conversion, the status list shows one line per converted file, but nothing more can be done with it. To check what a converted scan holds, a person has to open it in some other program. A line for a converted file should open a preview of that scan, either on a double-click or on Enter when the line is selected. This should work the same way on Windows and Qt. Each preview is its own window that Esc closes. Closing the main window also closes the previews. Notice lines open nothing, and a scan deleted since conversion gives a message instead.

Today the Win32 Form1 builds its ListBox with LBS_NOINTEGRALHEIGHT but not LBS_NOTIFY, so it never sends LBN_DBLCLK. In onCommand, anything that is not BN_CLICKED is dropped. In translateKey, Enter only clicks a focused push button, and everything else goes to IsDialogMessageW. So a status line has no behaviour at all. The core now offers openPreview(line), which returns a PreviewOpening with an optional preview and a message. The core decides which lines map to scans, re-reads the file, flags changes, and reports a vanished file. The front ends only have to ask it and show the result.

On Win32 I add LBS_NOTIFY so the list reports double-clicks. I route List1/LBN_DBLCLK to a new Form1::openPreview. That function reads LB_GETCURSEL, returns on LB_ERR, asks core_.openPreview, opens a preview window if one comes back, and passes the message to showMessage. Enter needs its own branch in translateKey, checked before IsDialogMessageW. Otherwise the dialog manager would probably swallow it as a default-button press. WM_DESTROY calls closePreviewWindows so no preview outlives the main window. The preview window code itself lives in preview_window.h, which still needs a look. On Qt, itemActivated already covers both double-click and Enter, so one connect is enough, and the preview is parented to the form.

Edge cases to cover. A selection of -1 does nothing. Notice lines such as "No files have been selected." produce neither a preview nor a message. Esc sent to a preview has to get past the main window's translateKey and close only that preview. Closing one preview must leave the others open.

The Win32 test converts two Rigaku scans. It sends a realistic down/up/dblclk/up sequence to the second line and expects exactly one visible preview titled "b.raw - Scanmill" with scan title "Second". It then selects line 0 and presses Enter, and expects a second preview showing "First". It routes Esc through form->translateKey, then DispatchMessageW, and expects only that preview to be destroyed with no messages shown. Finally it resets the form and expects no previews left. To find previews, the test enumerates thread windows through previewIn and prepends each hit, assuming enumeration runs newest first, so the list ends up in opening order.